Some repositories publish their AppStream icons as a single archive of one size under the plain `appstream-icons` metadata type, with no per-size entries. Our repository builder can only publish one archive per size. It should also be able to publish this one-archive form, so the catalog can be checked against repositories shaped that way.

Today `addTo` walks `members`, tars each icon size into `icons-<size>.tar` and registers it with `modifyrepo_c` as `appstream-icons-<size>`. Just before that loop there is also a call that registers an archive under the plain `appstream-icons` type. That path is separate, so I leave it alone. The layout in `m_layout` already selects among `IconArchives` variants, so I add a `OneSizeAsAll` case to the same loop rather than write a second routine that would duplicate the tar and `modifyrepo_c` calls.

In that layout I publish one archive, prefer `64x64`, and give it the unsuffixed type. When `64x64` exists, every other key is skipped. When it is missing, the first member in iteration order is used. After one archive is written, the loop breaks. The enum value itself still has to be declared wherever `IconArchives` lives, and callers need a way to choose it.

A test should check three things for this layout. `repomd.xml` should hold exactly one `appstream-icons` entry and no size-suffixed ones. The 64x64 icons should win when several sizes exist. A repository without 64x64 should still get one archive.